The bicluster list can only be narrowed by gene name and by a smallest plain r. Users looking at runs with many biclusters also want to hide small ones, keeping only biclusters with at least a chosen number of genes and at least a chosen number of samples. For both, zero should read "any" and mean no limit. These criteria should combine with the existing gene-text and r filters. Opening a new run should still clear every filter and say so, so a new list is never empty for no visible reason.

Today BiclusterFilter keeps its own state: a lower-cased gene text and an optional least r. filterAcceptsRow checks the r part against the bicluster's PlainCorrelation, rejecting any undefined pair or a smallest below the least; a missing measures pointer lets the row through. It then does a case-insensitive substring search over the gene names. A file-local lower() helper does the case folding. Adding gene-count and sample-count limits here would make that hand-written logic grow, and the window also decides "filters cleared" on its own by checking the text box and the r spin box.

I'd rather move all the criteria into a core ListFilter (list_filter.hpp) with a passes() function, so the proxy becomes a thin adapter. The proxy keeps filter_, forwards each setter into it and calls invalidateRowsFilter. filterAcceptsRow becomes one call to passes with the bicluster and measures_of(source_row). The lower() helper and <cctype> then leave this file. Exposing criteria() lets the window ask any() instead of inspecting widgets, and measures_arrived re-filters only when least_plain_r is set. ListFilter::set_gene_text receives the untrimmed text, so trimming and lower-casing must happen inside it. I still need to check that.

Edge cases for the core tests: a least count of zero passes everything. Until measures arrive (null pointer) the r part must accept, and an undefined pair must reject. Gene matching stays case-insensitive and trims. I also need to pin down that the new spin boxes are reset when a run opens.